When a program calls CutToClipboard on the grid, the cut registers no undo step, but the older undo entries for the cells it emptied stay live. An undo right after the cut then writes back the text of an earlier edit into a cell the cut cleared. This includes an edit the cut closed first. After such a cut, an undo should no longer restore texts into emptied cells. Read-only cells, which the cut leaves alone, and check box states and their entries should be kept.

Today the undo manager can end entries for a column's rows through EndEntriesOf, optionally only the check-box ones. Nothing ends the text entries of cells that a program empties outside the undo system. So after a program's cut of the whole grid, the ukText or ukAsCell entries naming those cells still run on undo. They rewrite "typed" or an older text into a cell that should stay empty. I will add a method that takes the emptied cells as TStoredRowCell values and ends every non-marker ukText or ukAsCell entry whose column and row tags match one of them. ukCheckBox entries stay, because the cut leaves the boxes. The texts live in each cell's area base, which is what the entries name. So I resolve each cell through StoredBaseOf before reading UndoColTagAt and UndoRowTagAt, and I skip a cell whose tag is 0. I pack the two tags into one 64-bit key in an unordered_set, which needs cstdint. The loop does not run when the set is empty, and the method returns at once when there is no grid or there are no items.

The cut code still needs to call this with only the cells it actually emptied, leaving out read-only ones. It also has to end any open edit first. The test covers four cases, checking the cell text and box state after an undo and that the other columns stay empty: an edit left open, an edit ended by Enter, an edit whose cell then turns read-only (it keeps "c1r3"), and a toggled check box (the undo unchecks it).